The blade builder `chortwist` currently does everything in one step. It computes the stations, asks the blade-type and material questions, writes the volume, surface and mass lines, and writes Result/3dgeo.dat. Nothing else can be run or tested on its own. I want the build after the stations, and the writing of the point file, to be usable separately, while the output and the console dialogue stay exactly the same.

Today `chortwist` takes the console, the geometry output file, nbe, rtip, rhub, the r/twist/chord spans, a dr it writes back, and pitchinitial. It computes the stations first. Then, on the same console, it runs the solid/hollow and material menus, writes the volume, surface and mass results, and writes Result/3dgeo.dat. Because all of this lives in one function, the computation after the stations can't be driven from known station data. The point file also can't be regenerated without repeating the dialogue.

I'll keep `chortwist` as the entry point and split its second phase into `build`. `build` takes read-only spans: r holds nbe element centres, while twist and chord hold nbe + 1 entries with the tip last. The hub is passed as a `HubStation` value, and dr is passed by value since this phase only reads it. Writing the point file becomes `write_point_file`. It goes through the stations hub, centres, then tip, turns each outline with geo3d, scales by R times the chord, and places it at rhub, r[i]·R and rtip. The off-by-one between nbe and nbe + 1 is the main edge to watch. `chortwist` probably should just call `build`. A test should feed fixed stations and check that the menu prompts, the result lines and 3dgeo.dat match the current output, and that the blade-type menu repeats on any answer other than 1 or 2.